The copy/move/archive benchmark reads its command line loosely. Any argument it does not recognise, including a misspelt flag or a flag missing its value, quietly becomes the work directory. Bad numbers silently turn into zero. There is no usage text, and with no directory given it writes into a fresh temporary one. I want mistakes rejected with a clear message, a usage description of the options, and an explicit work directory. It should behave like the other benchmarks, so that a typo cannot waste a long run.

Today main walks argv by hand. "--file-mib", "--files" and "--rounds" consume the next argument through atoll or atoi, "--skip-create" sets a flag, and everything else is assigned to work. So "--file-mb 100" makes "100" the work directory. A trailing "--rounds" with no value becomes the work directory too. "--files abc" gives 0 files without complaint. If nothing is left over, mkdtemp makes a directory under /tmp, which is easy to lose track of when the data is gigabytes. The sibling benchmarks for jobs through the pty loop and for remote copies have the same hand-rolled loops, each a little different. The remote one uses stol and fails on unknown arguments; the others don't.

Rather than patch each loop, I'll give all three the same small parser in common/args.h. Each program declares its options with a value name, a help line that states the default, and a binder: integer for counts, flag for "--skip-create", text for strings. Each also declares its positionals, here a required WORKDIR. Then the usage text and the error handling come from one place. Because the mkdtemp fallback goes away, the description says WORKDIR is made if missing, and MkdirAll still does that. fileMiB becomes long long so it matches the %lld in the printf, and so it has the same type in all three programs.

A test should pin down several cases. An unknown flag is an error. A flag without its value is an error. A non-numeric integer is refused instead of becoming 0. A missing WORKDIR is reported. The defaults survive when no options are given. Lower bounds also need a check: delay-ms has to accept 0, so I'll give it an explicit minimum there. I need to check what the default minimum for the other integers should be.